The benchmark tool can time a single "Username (Unique)" maker over many names. It cannot show what an export pays now that usernames are settled in order, block by block, so that one seed gives the same names for any number of workers. I want a benchmark mode that runs an export's usernames the way one worker settles them, with room reserved up front. It should report, at regular intervals, the cost per name of preparing a block and of settling it, plus the registry's bytes per name. Settling is the part only one thread does at a time, so its cost limits how far exports scale.

Today the bench has modes for whole exports (mixA, alltypes, one), for the window, for word lists and for usernames. The usernames mode measures the plain maker and the registry's growth: cost and candidates per name, bytes per name and the false-"seen" rate. Exports now work differently. They reserve registry room for all their names, then run each block through SettledUsernames in two steps. A prepare step draws a block's first candidates, and that can run on any worker. A settle step registers the names in order with checkAndRegisterInOrder, one thread at a time. Nothing times these two steps apart, and the serial settle step is what bounds multi-worker throughput.

I'll add a "settled [NAMES]" mode, with NAMES defaulting to 20,000,000. It first clears the global registry and reserves room for NAMES. Reserving matters because that is what an export does, and it makes the first layer as large as reserved rather than growing from the small default. It then builds a SettledUsernames with seed 7 over that registry and walks the rows in blocks of 1,024. For each block it calls prepare(first, end) and then settle(running), timing each call with steady_clock and secondsSince. I pass an atomic<bool> set to false as the running flag, the same way the tests do, so settle never waits on other workers. The last block is cut at NAMES with std::min.

Reporting follows the usernames mode's style. A line is printed when at least 5,000,000 names have passed since the last report, or at the end. It gives ns per name for prepare and for settle over just that stretch, plus registry bytes divided by the names so far. The accumulators reset after each line. Dividing by end - reported keeps the rates per stretch. A NAMES below 5,000,000 still prints one line, at the end. A zero or negative NAMES prints nothing, which is fine for a bench.

I also need to include <atomic>, add the mode to main's dispatch and to the usage string, and describe it in the header comment. What the constructor's trailing arguments 1 and 4 mean still needs a look against SettledUsernames' declaration. The bench itself isn't under test. Its correctness leans on the export tests, which check that the text is the same for 1, 2 and 7 workers, and on the registry tests for reservation sizing.